The shipped-language test file has two helpers that do the same job twice: the one that lists the format directives of a message and the one that lists the file patterns of a filter. Each has its own loop that collects every regex match and joins the matches with spaces. The two copies can drift apart. The file-pattern helper also returns a QString, so every assertion on it has to convert to std::string before comparing. I want one shared way to list matches and simpler assertions. What the tests check and how their failure messages read must not change.

Right now the test file has Directives, which runs a static regular expression for "%%" and "%[-][0][width][.prec]conv" (plus a bare "%") over a text and returns a QStringList. DirectiveText then joins that list with spaces and converts it to std::string so failures read well. FilePatterns repeats the same globalMatch loop with a pattern for "*.ext" and "*.*", joins with a space itself, and returns a QString. So every comparison on it carries a toStdString(): on both sides in the per-language translation check, and on the FilePatterns result in the DirectiveListing self-test.

The need is plain duplication. The two loops are line-for-line the same apart from the pattern. The natural result for both, as the tests use them, is a single line of text that gtest can print. So I want one helper that takes a QRegularExpression and a text and returns the matches in order, joined by one space, as std::string. DirectiveText and FilePatterns then become thin wrappers that own their static pattern and call it.

I could keep Directives returning a QStringList and layer things on top, but that keeps two shapes of the same result around for no gain. I could also leave FilePatterns returning QString and only share the loop. But then the call sites still need the conversion, and the two helpers would still disagree about what they return. Moving the directive regex into DirectiveText and dropping Directives keeps each pattern next to the comment that explains it. The "%"-handling comment belongs with DirectiveText now, and the helper gets its own short comment about producing one readable line. Before removing Directives I need to search the file for any other caller. If something uses the list itself, for example to count entries, it would have to compare the joined text instead or keep a local split. I expect DirectiveText is the only user, but I'll confirm.

Behaviour should stay the same. The join separator is still a single space. Match order is still the order of globalMatch. captured(0) is still the whole match. So a text with no matches still gives an empty string, and the "%" alternative that matches a bare percent is still reported. One subtle point is that the pattern is now passed by const reference to a function-local static. That is fine, because the static outlives the call. The toStdString conversion moves from the call site into the helper, and std::string equality gives the same verdict as QString equality followed by conversion for these ASCII patterns. Non-ASCII text in a translation converts the same way either way.

Other changes follow. In TranslationsKeepDirectivesAndLayout the FilePatterns comparison loses its toStdString() calls. In DirectiveListing the two FilePatterns expectations compare directly against the string literals "*.pdf" and "*.xls *.xlsx *.xls *.xlsx *.*", which works since the return type is std::string. Any other use of DirectiveText keeps working, because its signature is unchanged.

The existing DirectiveListing self-test already pins the file-pattern behaviour: a single pattern inside parentheses, and a full filter with repeated patterns and "*.*" kept in order. It also presumably covers directive listing for things like "%%" and width/precision forms. I'll check those expectations still compile and pass unchanged, since that is the evidence the shared helper reproduces both old loops exactly. A case with no matches, expecting an empty string, would be a cheap addition.